The render benchmark currently also takes a snapshot on some iterations, so its timing mixes two unrelated costs and tells us little about either. Snapshotting should be measured on its own. There is also no measurement of how fast offline audio analysis runs. We want to see how many times faster than real time a single core can analyse the demo track into blocks.

BM_RenderIntake calls Render on a VisModule filled with a spectrum pattern. When state.iterations() % 4 == 0 it also calls TakeSnapshot into a local buffer of kSnapshotBytes. That condition is odd: iterations() probably reports the planned count, not the current loop index, so the snapshot likely runs on every iteration or on none. Either way the reported number is neither pure render cost nor a clear blend. I am reducing the render benchmark to Render alone. Snapshotting gets its own benchmark, which wraps TakeSnapshot's result in DoNotOptimize so the compiler cannot drop the call. I am not trying to fix the modulo gate, because a blended figure is not useful anyway.

For analysis I am adding a benchmark that builds the StereoAudio from DemoTrack() once, outside the loop, so it does not count. Each iteration runs AnalyzeAudio at 50 blocks per second. I add up the returned block counts and report the total through SetItemsProcessed. The items rate divided by 50 then gives the real-time factor directly, and a comment will say so. This needs the player/audio.h include. I will set the unit to milliseconds because analysing a whole track takes far longer than one render. I still need to check that AnalyzeAudio returns a sized container and that the benchmark target links the player code.